The LHA lister rejects or misreads some archives that other tools handle. Some writers store a level 2 or level 3 header whose total length field is shorter than the chain of extended headers it holds. Those entries are dropped, or their data is looked for at the wrong offset. Two kinds of entry also come out wrong. A folder stored as an empty name under a folder extension is not treated as a folder. A Unix symbolic link keeps a "|target" tail when the bar is not in the name part. These archives should list correctly, and malformed chains should still be refused.

Level 1 already follows its chain of extended headers in the file, one fetch per extension, and adds each size to e.extBytes. Levels 2 and 3 work differently. They fetch exactly `total` bytes, the length the header claims, and walkExtensions walks the chain inside that buffer. Any extension reaching past `total` fails the whole entry. headerLen is then set to `total`, so the member's data is taken to start right after the claimed length. When a writer undercounts, the entry is lost. I also still need to check what the caller does when a read fails here: probably it stops the listing or reports a broken header.

I want one chain walker that reads from the file, shared by all three levels. It starts at a position with a first size and a width of 2 or 4. It returns the position after the chain, or -1 when a size is below 1 plus the width or a fetch would pass L.EndLimit. fetch already refuses anything beyond EndLimit, so no size field can make it allocate more than the file holds. Every extension is at least three bytes and must end before EndLimit, so the loop always ends.

For level 2, I fetch only the 26 fixed bytes and take the CRC and the first extension size from them. I walk the chain from pos + 26 and set headerLen to the larger of `total` and the chain's end minus pos. That keeps the old result for well-formed headers and fixes the short count. Level 3 does the same from pos + 32 with width 4. The bound that used to apply to `total` through kMaxLevel3Header now applies to the first extension size, and `total` only has to be at least 32. I considered keeping the buffer-based walk and just growing the buffer when the chain overruns it. That is clumsier than reading straight from the file and would duplicate the level 1 loop. Level 1 now sets e.extBytes to the chain's end minus its start, which gives the same sum the loop used to build.

For names, I build the full path first: folder, a separator if one is missing, then the name. After that I decide the entry type. An entry is a folder if the header says 'd', or if the name is empty and the folder is not. The symbolic link check looks for '|' in the whole path rather than the name alone, so a bar that ends up on the folder side is still found. After cutting at the bar I remove trailing '/' characters, because a link is a file and must not carry a folder separator. The trailing-separator step afterwards still only applies to folder entries. I should look at what else reads folderEntry further down; it probably sets a directory attribute.

A shorter `total` no longer changes where the data starts, only a longer one does. packed is still reduced by e.extBytes and clamped at zero. The ARJ reader is changing separately and does not affect this part.

Tests should cover several cases. A level 2 header with `total` set shorter than its chain should list, with the data offset taken from the chain's end. A level 3 header should work the same way, and an oversized first extension size should be refused. A chain cut off by end of file should fail both levels. Level 1 packed sizes should be unchanged. An empty name under a folder extension should list as "dir/". A symbolic link whose bar falls in the folder part should list as the plain link path with no trailing slash.